The GL device is slow when it draws many small quad lists, which is the usual case for sprites and text. Each draw gives the driver fresh vertex data and becomes its own call, so the driver allocates or stalls per draw. Quad lists drawn back to back with no state change in between should reach the driver as few draws as possible, with the same output as now.

Today GlDevice holds one vertex buffer per vertex kind, and every GlDraw probably re-specifies that buffer's storage with the caller's vertices and then issues a draw. For many tiny quad lists this means the driver allocates or syncs on every call. My plan is to keep one streaming buffer per kind for the device's whole life. Vertices get appended at streamUsed, and the buffer is orphaned only when the next write would not fit. Quads draw through one static index buffer of 16-bit indices covering kQuadsPerDraw quads. Consecutive quad lists with the same kind and texture, where each one starts right where the last ended, can then merge into a single pending run. I track that run with pendingKind, pendingFirst, pendingQuads and pendingTexture, and draw it later. I use indices rather than expanding quads into triangle lists because that keeps vertex traffic at four per quad.

The hard part is correctness once draws are deferred. Anything that touches GL state or reads results has to flush first. That covers render target, clip rect, clear, readback, compose, present, texture create, release, upload, fill and query. GlSetState and GlSetTexture need the same, and I still need to check those. Orphaning a full buffer also forces a flush, because pendingFirst points into the old storage. Losing the context drops the pending run. Tests should check that a texture change or a state change between quad lists splits the draw, that a run longer than kQuadsPerDraw is split, that a wrap at the buffer boundary still renders, and that readback sees every quad drawn before it.